When the device goes silent partway through the command listing but keeps trickling stray bytes, the `commands` tool never gives up, because each new byte keeps the read alive. Instead, the listing should end at its overall time limit and report that ORBO did not answer, with a hint that the device may be in boot state, rather than hanging.

The simulator-driven test table already covers a hang-up at HLP for `commands`, and a drip case for `send`, which ends with " -> no answer!". A drip during the HLP listing is the gap. The listing read probably uses only a per-byte or inter-character timeout, and a simulator that goes silent after a few lines and then drips a byte every 500 ms keeps resetting that wait. The listing needs a total bound, so a trickle cannot stand in for a real command list. Once that bound expires, it should fall into the existing failure message, "Fail ! No answer from ORBO. Check the device is not in boot state. Else wait one minute". No new wording is needed.

I still need to check where the listing read lives and give it an overall deadline alongside the per-character timeout. The new row should pin down four things: `--silent-after 6` with `--drip 500`, exit code 1, a second expected value of 0 (the same as the hang-up-at-HLP row), and that exact message on stderr.